When a case document has a very long Vietnamese file name, the download header passes the full cleaned name through unchanged, so the saved file can fail or get mangled on systems with a byte limit on file names. Long names should be shortened to fit that limit while keeping the extension, never splitting a character or separating a diacritic from its letter, and not ending in a stray underscore, dot or space.

Right now content_disposition runs the name through clean_file_name and then builds both the RFC 5987 filename* and the ASCII fallback from it, with no length bound at all. Accented Vietnamese letters cost two or three bytes in UTF-8, and decomposed input adds a separate combining mark after each accented base letter, so a long document title quickly grows past what a file system accepts. I'll add a step between cleaning and encoding that fits the cleaned name into a byte budget; both header parameters then come from the same shortened name. I'll give the limit a default so content_disposition can call it with the name alone.

The extension after the last dot is kept unless it alone would fill or exceed the budget, in which case it's dropped. I walk the stem by code point, probably with the existing next_code_point helper, and remember the start of the last non-combining code point, treating U+0300–U+036F as combining; cutting there keeps a base letter with its marks, even if that means dropping the base too. Names already within the budget come back unchanged. After the cut I strip trailing underscores, dots and spaces before re-adding the extension. Tests should cover a short name, a long precomposed name, a long decomposed name cut mid-sequence, and an oversized extension.